When a client buys something in its castle at the very moment the host has already recorded that castle as lost, the host correctly drops the command. The client, however, keeps treating its own unconfirmed value as the starting point for later changes. If the castle later comes back to the client's kingdom and the host has meanwhile changed the gold, the client's next purchase can be computed from a stale number and the stations end up disagreeing. Once a castle leaves the client's kingdom, any later spending there should start from the host's gold on every station.

City value changes from a client go out through NetCmdAddCityValue. It writes an absolute value together with the mask and sends it as kCityValueCommand. Values the client has sent but the host has not yet confirmed sit in ClientPendingValues(). Echo clears a key's entry, and every older one for that key, when the host's copy arrives. That works as long as the host eventually sends each value back. A command the host drops because the city is no longer the sender's kingdom's gets no echo at all. Its entry probably just stays queued, and the client's next change to the same city builds on it instead of on what the host holds.

The right moment to throw that state away is when the client learns the city has left its kingdom. From then on nothing the client sent for that city can still come back, so every in-flight value for the object is dead, whatever field it was for. PendingValues keys pack the family in the top byte and the object in the low 32 bits, so a ForgetObject(family, object) that walks the map and erases matching keys covers every field in one pass.

City code then gets a ForgetCityValuesInFlight(city) that calls it with kFamily and the city id. It also forgets the keeper gauge that is in flight, since that is another per-city value waiting on the host. It returns early for a null city and when DecidesHere() is true, because the host keeps nothing pending. Where the city-entry path calls it on an ownership change away from the local kingdom still needs a look. Probably it belongs wherever ApplyCityEntry records the new owner on a station.

I considered two other approaches and rejected both. One is to have the host echo a rejection for dropped commands. That adds a message type and still leaves a window where the client trusts a dead value. The other is to age pending entries out by time. That is arbitrary and could discard values that are only slow. The ownership change is an exact, local signal that the client already receives, so forgetting there is simpler and deterministic.

The test has to go over real sockets between two stations. Commands entered on a station must actually travel, so it installs a sender that routes through TheNetSession->SendGameCommand. Both stages start with 1000 gold. The host applies a foe's entry through TheBattleMap->ApplyCityEntry, and then the client pays 100. The test waits until the host's droppedCommands grows by exactly one and checks the host still has 1000. Next the client applies the same loss, and both stations then apply the own troop's entry to retake the castle. The host spends 500, and the test waits for the client to see 500. This is the case that breaks today: the client's dropped 900 would still be pending when it spends again.

The last step pins the outcome. The client spends 100 more, and both stations must read 400. The wait there only looks for gold to move off 500 on both sides, so a stale base shows up as a wrong number and does not hang the test. Teardown closes both sessions, resets the stations, clears the command sender and turns loopback-only off, as the neighbouring test does.